The first wire-frame frame hitches noticeably. Before outlines and markers are worked out rather than drawn slice by slice, the context is checked against the outline picture. That check reads the whole window back and compares every pixel, and on a normal window it holds that frame for most of 100 ms. It should cost little regardless of window size. It must still catch a context that disagrees with the prediction, including at clipped edges, and it must leave the caller's GL state as it found it. A test should show the window's context passes with the state wire-frame mode leaves.

Today contextAgrees takes the whole viewport as its canvas. It sets an orthographic projection over width by height and places three cones at fractions of those sizes, with a radius of half the smaller side. It then reads back bufferWidth by view.bufferHeight pixels starting at the origin and walks every pixel of the outline picture against them. The work grows with the window, and that is where the stall on the first wire-frame frame comes from. A larger window only makes the wait longer, and the check gains nothing from it.

The check does not need the window's size. It needs a region big enough that the cones overlap and cross its edges. So I will draw into a square whose side is the smaller of 128 and the viewport's two sides, and bail out as before when that falls below 16. I will set glViewport and the projection to that square and scale the cones and radius by side, keeping the fractions as they are. The geometry then stays the same as before, just smaller, and the clipping at the square's edges is still tested. I could have kept the full viewport and sampled only some pixels. That would leave the draw and the readback at full size, and it might skip exactly the edge pixels that matter.

The square goes in the viewport's top-left corner. GL counts rows from the bottom, so its lower edge is viewport[1] + viewport[3] - side. I put it at the top because the outline picture counts rows from the top, as the window does. That way picture row r lines up with buffer row r from the top. In the comparison the picture index becomes row times bufferWidth plus viewport[0] plus column. The read-back index flips within the square, using side - 1 - row and a row stride of side. This relies on the viewport's top coinciding with the buffer's top. That probably holds for the window, but I still need to look at viewportOutlineView and confirm it. Note that viewportOutlineView is now called while the square viewport is in place, so the view it returns probably describes the square. That needs a look too. picture.compute still receives bufferWidth and view.bufferHeight.

State needs care. The glClear used to wipe the whole buffer. With only a square in use, I enable a scissor on the same rectangle so the clear and any stray line or point pixels stay inside the square. glPushAttrib(GL_ALL_ATTRIB_BITS) already saves the viewport, scissor box and enable flags, so those come back on pop. glPixelStorei(GL_PACK_ALIGNMENT, 1) is client state, though, which that push does not cover. I will wrap it in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and pop that before the server attributes. The lit buffer shrinks to side by side by 3 bytes, and glReadPixels reads from viewport[0], bottom.

Edge cases: a viewport narrower or shorter than 128 uses its smaller side, so the square never overruns it. A nonzero viewport[0] is handled by the column offset in both the read and the picture index. Anything under 16 still returns false, so the code falls back to slice-by-slice drawing.

For the test, I will add a case beside the other outline tests. It sets the state wire-frame mode leaves behind, which is face culling on and GL_FRONT in GL_LINE polygon mode. It then constructs an OutlineDrawing and expects usable() to be true, and restores fill mode and culling afterwards. That pins down that the smaller, corner-placed check still agrees with the real context. A mismatch in row flipping or offsets would show up there as a failure.